The UI layer has three thin wrappers over the process-wide end-of-task state: DisplayGone, DisplayLost and EndOfTaskAsked. They all read one state, and two of them are the same check under different names. Every caller, including the message boxes, should read that single state directly. That leaves one name for each question and nothing to keep in step.

The comment in the UI source already says the end of the task and the lost display are one state of the whole process, kept by end_of_task. Yet DisplayGone and DisplayLost both just return end_of_task::DisplayGone(), and EndOfTaskAsked returns end_of_task::Asked(). Callers are split between the two display names for no reason. Keeping the wrappers and only merging DisplayGone with DisplayLost would still leave a second entry point to the state. So I am dropping all three and calling end_of_task directly.

In the message-box code, DismissMessageBoxes then checks end_of_task::DisplayGone() and needs the end_of_task header. The same rewrite applies to the panel sync and destroy paths, the event-loop functions, the wait cursor, CallOnGuiThreadAndWait, both MainCallBacks, MarviletteMain and the tests. The header loses the DisplayGone declaration. Its comment should point at end_of_task instead. Behaviour should not change, so the existing tests on end signals and ending without a window, now calling end_of_task::Asked and DisplayGone, should pass as before.